Rider databases and competition files are read by converting the file text to CP1252. Non-Latin-1 names in line-ups can therefore be mangled, and cut-length notes count bytes instead of characters. Files should be handled as UTF-8 text so that names survive reading and writing unchanged.

Today OfferLineups passes the database bytes through FileTextToCp1252 before splitting them with NonEmptyLines, and ReadOfferedLineup passes them through it before taking the line with LineAt. ReadDatabaseText and the competition loader do the same, so the whole program works with single-byte CP1252 text internally. I want the in-memory text to be UTF-8. Switching the offer functions to FileTextToUtf8 keeps them consistent with ReadDatabaseText. Otherwise a line-up offered from one decoding would be loaded through another. That matters because ReadOfferedLineup checks that the line at chosen.position still starts the same line-up, and positions taken from text decoded one way would not match text decoded the other way.

Writing has to match. WriteDatabaseFile should encode through FileBytesOf instead of writing the internal string raw. Truncation notes in the competition reader should compare CharacterCount, not size(), so a multibyte name is not flagged as too long when it fits. I still need to check that Left cuts on characters too. Tests should round-trip a database holding accented names and pin down that the positions from OfferLineups still load through ReadOfferedLineup.